The load survey and the repeat-removal comments use "take" loosely. The survey "takes" each read line, and RemoveRepeats "takes out" repeats. The engine's wording reserves "take" for receiving ownership. These uses should say what actually happens, so readers don't infer an ownership transfer that never occurs.

The engine's documented words now give "take" one meaning: a holder gives something it owns, and the receiver takes it and owns it from then on. Examples are a line taking over another's names, the text arena taking a block, and the merge pass taking a slab. THostsLoadSurvey has a private Take(const THostsReadLine&) that only counts and notes each line the load reports. It owns nothing it receives. RemoveRepeats and ChangedByMerge also describe repeats as "taken out". Both readings clash with the defined sense, so I'm renaming the survey's handler to Record and rewording those comments to "removes" and "removed".

I'm not choosing "Keep", because "kept" already means a line stays in the document, and the handler reads read.Kept itself. The private declaration, its definition and the WatchLoad lambda in Follow have to change together. Probably nothing else calls it, but I'll grep to confirm. Behaviour doesn't change. The existing survey and repeat tests only need to build and pass unchanged, and no new test is needed.